The window sources don't follow the project's formatting conventions. Constructor initializer lists pack several members onto one line, and some statements run past the column limit. I want this file brought into the same style as the other windows so that diffs stay clean and reviews stay readable.

The constructor of ListEditorWindow puts the QWidget base, the ui member and lists_ on one line, then update_ after them. Its onPageChanged has a single SetLines call nested around CommaTextToLines, ToCore and a replace of newlines with "\r\n". That line is longer than the limit the rest of the code respects. This is purely layout. Nothing about behaviour needs to change, and I am doing the same pass in the sibling windows: initializer lists get one member per line after the base, and includes are sorted alphabetically.

I will put each initializer on its own line in declaration order: base, ui, lists_, update_. That order must not change, or member-init-order warnings could appear. For the long call I break after SetLines( and keep the inner chain intact rather than introducing a temporary, because a temporary would be a code change in a formatting-only pass. No test is needed beyond building and checking that the page switch between the lines view and the comma view still converts as before.